The user-facing I/O errors are unhelpful. Creating a new file over an existing one reports only "Erreur E/S 80" instead of saying that a file of that name already exists. A full disk reports just "Disque plein", without naming the file. Both messages should say plainly what happened and, for a full disk, which file. The file-system tests also have to keep building now that file handles offer more operations.

The tests pin the old wording today. The create-over-existing case expects code 80 with the text "Erreur E/S 80". The full-disk case compares e.what() to "Disque plein" and reads the path separately from e.path(). I want code 80 to map to "Un fichier de ce nom existe déjà". I want the full-disk message to begin with the path, as in path + " : Disque plein". The code 80 itself, the e.path() check and the check that the existing file's bytes are untouched all stay as they are. Where the message text is built still needs a look, probably in the error-to-text mapping and in the IoError construction. The full-disk comparison has to move from EXPECT_STREQ to EXPECT_EQ, since the expected value is now a std::string.

The File interface gains Stamp, TryLock and Rewrite, so the counting wrapper in this test must forward them, or it stops compiling. I forward each one straight to the inner handle. Rewrite passed this way does not go through the wrapper's own Write, so largestWrite does not count its bytes. That is probably fine, because these tests do not rewrite through the wrapper, but it is worth remembering if one ever does.